When root extracts one of our archives, entries can come back different from what anyone would expect. A set-user-id, set-group-id or sticky bit that a copied file happened to carry is recorded in the archive and restored. Modification times can also land in the future, because they are rounded up or because the source clock was ahead. Archived entries should carry only plain permission bits and never a time later than the moment of archiving.

Today `writeHeader` records `info.st_mode & 07777`, which keeps the set-id and sticky bits along with the permissions. It records the time as `roundedSeconds`, which adds a second whenever `tv_nsec` is at least half a second. So a file touched at x.9 is archived as x+1. If x is the present second, that is a time in the future. A file whose mtime was already ahead, for example from a container with a skewed clock, is copied through unchanged. Tools that compare times would then misjudge the extracted files. I will mask the mode with a named 0777 constant. I will replace the rounding with a floor clamped to `::time(nullptr)`. The floor is simply `tv_sec`, and it stays correct before 1970 because `tv_nsec` is never negative. Keeping the rounding and only clamping would still move times around for no benefit, so I am dropping it. The clamp makes the header depend on the clock only when the file's time is past now, which I accept.

The test writes a single header and reads the ustar fields back as octal. The mode field is at offset 100 and the time field at 136. It should pin down that 04755, 02640 and 06777 reduce to their permission bits, and that a directory with 01777 comes out 0777. It should check that half a second and 999999999 nanoseconds round down. A time a day ahead must come out between a reading of now taken before writing and one taken after. Now plus 999999999 nanoseconds must stay now.